A test play of a map file is recorded as it goes. Once the exit is reached, the game shows the trail and waits for a key before it moves on. If the player closes the window with Alt+F4 at that moment, the clear has already happened, and its replay file must be kept next to the map with the moves that were made. No temporary file should be left behind.

Nothing checks this against the real program on a real display. It is an easy moment to lose a finished recording, so I want it covered end to end.

The game-play test already runs a test play of a small map file. It presses Alt+F4 partway through and checks that an unfinished play leaves neither a .TMP nor a .DID file in the game's folder. That covers only the side where nothing is kept. The other side has no check in this suite: a play that reaches the exit and is then closed while the game waits for a key at the trail. That is where the clear's recording has to survive the window closing, so I'm adding a test for it beside the existing one.

Both tests need a map written into the game's folder. The existing test does this inline with fopen and ASSERT_NE. I'll move that into a fixture helper, WriteMap, which takes a name and the rows of a board picture and returns the path. A gtest ASSERT cannot be used in a function that returns a string, so the helper uses EXPECT_NE on the file handle and still returns the path. If the open fails, the later Start or the wait for START fails with a clear message. The existing test switches to the helper, with the same ROOM.NBP rows.

The new map's middle row is "#@K.E#". Three presses to the right take the player onto the key, then the floor, then the exit. A wall beyond the exit stops any further movement. After START appears and then goes, I need to know when the trail is on screen without reading game state. I sample two points inside the start cell and the same two points in a plain floor cell 72 pixels to the right. First I wait until the floor points are bright, with a channel sum over 150, which means the iris has opened. The trail counts as shown when both start-cell points are at least 60 brighter than their floor samples. The player leaves the start cell at once, so the only thing that should lighten it this much is the trail.

A key press during an animation is lost. Pressing Right three times would therefore be flaky. Instead I press Right up to 12 times and wait up to 6 seconds for the trail after each press. Extra presses are harmless, because the player cannot go past the exit. This is also why I can still expect exactly three recorded moves: lost presses and blocked presses should not be recorded.

Once the trail shows, I wait a second and assert that Game.Exited() still reports -2. That way the test proves the game is really waiting at the trail rather than having already moved on or quit. Then Alt+F4 must end the game with status 0. Next, KEY.DID is read, up to 64 bytes, and decoded. The test pins three dirRight moves, a trailer, and a trailer step count of 3. No .TMP file may remain in the folder. std::all_of needs <algorithm>.

The test checks only what was saved to disk, what is on screen and the game's exit status, not how the game keeps the recording; that part is in the game code and its unit tests. The file notes it also runs under ThreadSanitizer, so closing at the trail gets exercised there too.